When a food search's words are common, deciding whether the trigram index is worth using counts every match in the index. That makes broad searches slow just to learn they are too broad. The check should stop once the answer is known: more than the index limit.

Right now trigramCountStatement runs a plain count(*) over FOODS_FTS for the match query. foodSearchStatement then only compares that number against options.indexLimit, keeping the narrowing when the count is at or below the limit. The exact total beyond the limit is never used. A term that matches much of the table still makes SQLite walk and count every hit before the search falls back to the plain scan. I'll pass the limit in and wrap the match in a subquery that selects 1 with a limit of limit + 1, then count that. One row past the limit is enough to tell "too many" from "at most limit". The existing "<= indexLimit" comparison stays correct without changes.

The declaration and its comment change to the new signature. The one caller passes options.indexLimit, and any other callers probably need a look. Error handling stays as it is. A test should cover a count exactly at the limit, where narrowing is used, and one row over, where it is not. It should also pin down that the count result never goes above limit + 1.